The toolbar has buttons for drawing tools, colours and image resources, but none for the image filtering panel. The only way to open the panel is through other parts of the interface. Add a toolbar button for it with its own icon and the label "이미지 필터링". It should sit in a separate group after the resource buttons, so the filter feature is one click away like the other tools.

Tools() returns a static vector of {id, label} pairs, and entries of {0, nullptr} act as group separators. The last group currently ends with the TIF resource entry at 1425. Draw(int id) paints each icon by switching on the id. An id with no case probably gets a blank or fallback bitmap, so a new button needs both its own table entry and its own drawing case. I'll add a separator after 1425, then the entry 1505 "이미지 필터링". I'll also add a case 1505 in Draw: a light-blue filled rectangle for a picture, a yellow circle over its corner for a lens, and a short line for the lens handle.

I'm assuming 1505 is the command id the filter panel already uses. I still need to check that the command handler responds to 1505 and that the menu uses the same id. The drawing coordinates reach 20, and the canvas size that Draw uses needs a look so the handle isn't clipped. A test should confirm that Tools() ends with a separator followed by 1505, and that Draw(1505) returns a valid, non-blank bitmap.